When a Replace All is done again (redo, or any fresh run that is not an undo), bookmarks and other line markers can land in the wrong place. The replace record from the previous run is still there while the new run works out where markers go, so old positions can leak into the new result. Each fresh run should place markers only from the current text and markers, and should leave behind a record that describes this run alone. That way a later undo puts every marker back exactly where it was.

Today `TextReplaceSpans` builds a list of `MarkerTarget`s. For an undo, it uses `record.markers` to send a marker that is still where the Replace All left it back to its old line. On a non-undo run, the record is wiped in one of two places. If `PlaceMarkers` runs, it clears `record.markers` and `record.removed` at its start. If there are no targets, an else branch does the clearing. Either way the wipe happens only after the targets have been computed. While they are being worked out, the record still holds whatever the previous Replace All or undo left in it. The code that computes targets, including the lookup built from the record, probably sees that stale data when the operation is done again. The result is markers treated as put back, or placed from old positions.

The fix is to clear the record once, for non-undo runs, in `TextReplaceSpans` before any target is built, and to drop both later clears. The clear inside `PlaceMarkers` would otherwise wipe what has just been rebuilt, and the else branch would be redundant. Once the record is empty up front, the guard can become `(!targets.empty() || !record.removed.empty())`. On a non-undo run `removed` is already empty there, so this keeps the old `undo &&` meaning without spelling it out. Sorting and `MarkersChanged` still happen only when `PlaceMarkers` reports a change. Callers of `PlaceMarkers` other than this one still need a look in case they relied on its clearing.

A test should run Replace All across lines that hold markers, undo, redo, and undo again. It should check that each marker ends up on its original line after the last undo, and that a redo with no markers affected leaves the record empty.